Today, pressing a power hotkey again while its countdown dialog is still up, or holding the key down, opens another countdown dialog each time. Instead, a repeated or held key should bring the running dialog for that same action to the front. A different action's key and the schedule should still open their own dialogs, and once the dialog is closed the key should open a new one.

Right now FormKeyOff::DoPowerKey passes a hotkey press to the same entry point the schedule uses: DoTask with an empty file name. CountdownDialogs therefore cannot tell a key press from a scheduled task, and it starts a fresh dialog every time. Key auto-repeat can open dozens of countdowns for one action in a few seconds. I am adding DoKeyTask(label, seconds) to the countdown port and to CountdownDialogs, and sending the hotkey path through it. Both entry points will share a private Start(label, fileName, count, byKey). Each entry records whether a key opened it. The schedule keeps its current behaviour and may still stack dialogs.

In the key case, if a dialog opened by a key for the same label is still counting, I bring it forward instead of opening a new one. The test dialog records a TakeFocus on its cancel button, so the focus step is what shows it came forward. Closed dialogs are only dropped later by ReleaseClosed. So the lookup has to skip closed entries, or the key would stay dead until release. The test should press the same key 24 times and see 24 focus calls on the first dialog's cancel button. A different key and a DoTask call should each still open a dialog. After cancelling the first dialog, the same key should open a fresh one. The recording fake also needs a byKey field on its recorded calls.